The designer window gives no clear sign that a project has unsaved work, or that a project is open read-only. After I add a form, the window title and the project's node in the tree should show that something is unsaved, and both should go back to normal once I save. A project file that was cut short should open read-only, and the title should say so. Changes I make to such a project should still be marked as unsaved. Without these signs I can close or overwrite work without knowing it, or not see why a save over the file is refused.

The window test opens a project, creates a form and a text box, runs Save As, and then checks only the file contents, the recent list, the final title and that no reports were shown. It never checks what the window shows while a change is pending. Today the storage sets `project.Changed = false` directly when it binds a document, so probably nothing watching the window hears about it. I'm routing that through `m_designer.SetChanged` so the title and the tree node can follow the flag in both directions. On the load side, only a stopped load counted as partial. A file cut at a record boundary reads without complaint and looks whole. Partial now also covers a load with no closing record (`!load.Closed`). Such a project is made read-only, the user gets a message, and it stays off the recent list.

In this test I take the "ORDERS" node before any change and check it is not italic. After creating a form I expect the title to end in " *" and the node to turn italic. After Save As the node is no longer italic. I use the tree font rather than a separate marker because that is what the user actually sees.

For the read-only case I dispatch "Close" first. Opening a document that is already bound to a project now just selects that project, so without the close I would not exercise a fresh load. I write the saved bytes up to their last "\r\n" into a new file, queue it in the chooser and dispatch "Open". The title should name the file with " (read-only)". I then select "ORDERS" and create a form, and the title should show both the read-only marker and the change star. That pins down that read-only does not hide the change mark. The storage tests cover the exact message text and the refused save over the original file.